When another program already has the mouse open, the app only shows the generic "no device" look. It never says why, and it never picks the mouse up once that program lets go. Users need to be told which program holds the mouse (for example "in use by korvex48ctl (pid 4242)"). The app should then connect on its own as soon as the mouse is free.

Right now a failed open goes through DeviceLost, which shows the no-device look and a generic message box. The HID count check in DevTimerTimer only retries when the device count changes. A mouse held by another program keeps the same count when it is released, so we never retry. The core can ask transport_.HeldProblem() for the holder's message. It needs a way to show that line, and the AppUi interface is the natural seam. So I add a pure virtual ShowMouseHeld(line), where an empty string means hide. NullAppUi gets a no-op version, and the recording test UI and the window UI implement it as well.

In the core, I split the look out of DeviceLost so a held mouse shows the look without the message box. While the line is shown, I retry the open at every unchanged poll. ReadDevInfo and DeviceLost clear the line. Tests should check that the line appears once the mouse is held, that it is cleared with an empty string after a successful open, and that a real loss also clears it.